A tool that runs a driving script on a level cannot say which script line a command came from. When it does that, the error and warning output can only point at command indices, not at lines the author can find in an editor. Such a tool also has no way to read a script file without the process ending on an unreadable path, so it cannot report the problem itself. Both are needed so a script-run report can name lines and handle bad paths gracefully.

Today loadScript opens the file, reads it with readWholeFile, and calls fatalError with "Cannot open %s" if either the open or the read fails. Then it hands the text to parseScript. That is right for the game. It is wrong for a tool that wants to report a bad path and go on. parseScript already numbers lines the way an editor does, but it passes lineNumber only to commandFor and the rejection reporter. Once a command has been appended, its line number is lost.

I will split the reading out into its own function. It returns false and leaves the text empty on any failure, and it shows nothing. loadScript keeps its fatal behaviour on top of it. For line numbers, I will add an optional output vector instead of a new command field, so that Vehicle and DriveCommand stay untouched. parseScript clears the vector up front, so that a reload replaces the old lines instead of adding to them. It pushes a line number only when commandFor gives a command. That keeps the vector's size equal to vehicle.commands across rejected lines and comments, and for LF, CRLF and lone-CR line ends.

Tests should pin down all of these cases. They should also show that a missing path, a directory, or a failing read gives false, no stderr output, and empty text, and that the bytes come back intact, NULs included.